The main window offers no way to change how a spectrum is viewed. Counts are drawn only on a linear scale at the record's fixed full scale, so weak lines vanish next to strong ones. The channel axis cannot be read in keV even when the spectrum is energy calibrated. Found peaks have nowhere to be listed. Users want a "Вид" menu with four toggles and one action: a logarithmic count scale, an automatic scale that follows the tallest channel on screen, a keV axis, a peak panel, and a "find peaks" action. The choices should persist across sessions in the user's settings, not in the measurement record. Turning them all off must leave every window exactly as it was.

Right now TFRYV builds its menus in BuildMenus and assembles the bar in RebuildMenuBar. The bar holds the fixed menus, then the active graph's menu group, then MDevice and MHelp. SubWindowActivated tracks the active spectrum window in menuGraph_ and rebuilds the bar when it changes. Nothing lets the user pick a log or auto scale, a keV axis, or a peak list. The drawing code in TFGraph presumably reads only Settings.VertScale and the calibration fields.

I'll keep the choices in a separate View record with load and save functions. The tests expect exactly that: clearing View and calling LoadViewChoices brings back LogScale. I don't want them in Settings, because Settings is the measurement record, and the test also checks that Settings.VertScale stays at 100 while auto scale is on. The frame loads the choices before it builds the View menu, so the checkmarks start out correct. MView sits between MDevice and MHelp in RebuildMenuBar, so it survives every rebuild. Each item gets a shortcut, and each handler runs through Platform::Guarded, the same way the other menus do. The shortcuts are Ctrl+G, Ctrl+U, Ctrl+E, Ctrl+K and F5.

MViewClick syncs the checkmarks on aboutToShow. The keV item is enabled only when EnergyCalibrated(), and find peaks only when at least one spectrum window exists. The three display toggles share one ViewChanged path. It saves the choices, resyncs the menu, and calls ViewChoicesChanged on every spectrum window, so all windows redraw at once instead of waiting for their next tick. The peak panel toggle differs: it only shows or hides a dock and does not affect how the plot is drawn, so it skips the redraw.

The panel is a dock widget created lazily on first show and added to the bottom area. The off-state test requires that no QDockWidget exists unless asked for, so creating it eagerly would break the "exactly as before" promise. If the saved choices say the panel was open, I defer showing it with a zero-length single shot. At that point the constructor hasn't finished, and no window is active yet. Find peaks turns the panel on when it is off and then shows it. For now that means a refresh of the active graph; the peak search itself lives in the panel.

Keeping the panel current needs two hooks. One is activation: SubWindowActivated refreshes the visible panel with the newly active graph. The other is data: I'll use a static TFGraph::Refreshed callback that the frame sets in its constructor. It refreshes the panel only when the graph that refreshed is menuGraph_ and the panel is visible, so background windows don't cost panel work. The callback captures this, so the destructor must clear it before FormDestroy tears down windows that might still fire it. menuGraph_ is a QPointer, so a closed window doesn't leave a dangling target.

Tests should pin down several things. Toggling log, auto and keV on and back off must give a grab and a plot raster identical to the originals, the same integral label, and no dock. Log heights must sit on the 300-pixel scale with decade ticks. Auto scale must pick the smallest 25·2^j above the tallest channel. The keV item must be disabled until calibration. A benchmark should cover the tick with log and auto scale on, and one panel refresh on a 16K spectrum.